Loading a subtitle file that is saved in a legacy code page, such as Windows-1251 or KOI8-R, is now meant to pick the character set from the file's own texts. That adds work to every load, and nothing measures it yet. I want the benchmark file to time how long finding the character set takes on a realistic film, about 1,500 two-line cues of Russian dialogue. It should cover a set that an item reads directly and one whose texts are converted to UTF-8. Reading the same file should be timed next to it, so the cost can be judged against a target of under 5 ms.

The benchmark file today only reads generated SubRip and MicroDVD files of 12 to 100 MB. It fits a complexity to the times and reports MB/s. Nothing in it touches character sets. The conversion code now calls `FindCharset` on the loaded list whenever `charsetAuto` is on, so every automatic load pays for detection. The header comment should say that this is measured too.

I need a realistic input. That means a SubRip file of 1,500 cues built from a few Russian lines, each cue holding two of them, with times made by the existing `SrtTime` helper and CRLF endings like a real download. I write it in UTF-8 and convert it with iconv into the target code page. A generator working in the code page directly would need its own tables, and iconv is already what the code page reader uses. The output buffer is twice the UTF-8 size, which is plenty, since both targets are single-byte. The file goes into `TempFolder()`, so the existing cleanup removes it. A static map keyed by the code name makes each file only once, however many times the benchmark functions run.

For the measurement I load the file once outside the loop, with the quiet sink, as the other benchmarks do. Detection may rewrite the texts, and KOI8-R ones are converted to UTF-8. So each iteration copies the loaded `TSubtitle` while timing is paused, and then times only `FindCharset` on the copy. Otherwise the second iteration would run on text that is already converted and measure the wrong thing. One argument chooses the case: 0 is CP1251, which an item reads as it stands, and 1 is KOI8-R, which goes through conversion. The set found is put in the label, or "nothing" when none is found. That way a run that silently detects nothing shows up instead of looking fast. `DoNotOptimize` on the lines keeps the call from being dropped.

For comparison, a second benchmark reads the same CP1251 file through the existing `Read` helper. Both report in milliseconds, because the target is stated in milliseconds. The new benchmarks are registered before the large-file ones.

Edge cases are few. iconv must accept the names "CP1251" and "KOI8-R", and I leave the result of `iconv_open` unchecked because this is a benchmark, not production code. A partial conversion would show up as a wrong label. Nothing else in this file has to change beyond the includes for iconv and for `CharsetDetection.h`. The test that pins the behaviour is the real-world load test: for CP1251 and KOI8-R it checks the selected item, the message naming the set, and the first cue shown as the Russian text. The benchmark only has to show the time and the name found.